The walk's memo of dead starts (blocks known never to close, list starts already tried, and so on) reaches the grammars as hidden ambient state: the entry points set it up for the duration of a walk, and deep helpers look it up on their own. Whether a grammar uses it depends on who happens to be on the stack, not on what it is given. That is hard to reason about and easy to get wrong when grammars run outside a walk or are tested alone. The memo should be given to each grammar explicitly, with walk and stanza results unchanged.

Today `parse_stanza` and `walk_ltm_config` each build a `WalkMemo` over their text and install it with a `WalkMemoScope`. From then on, `skip_block`, `closed_list` and `quoted_stretch_end` call `active_walk_memo()` to find it. Nothing in the signatures of `walk_step`, `walk_stanzas`, the stanza takers or the block skippers shows that they depend on it. Whether a call is memoised, and against which text's addresses, depends only on which scope is live at that moment.

The memo keys are pointers into one particular text, so a memo that is active at the wrong moment is a real hazard, not only a matter of style. I want the dependency stated in the types. `walk_step` and `walk_stanzas` take a `WalkMemo*` and pass it to the stanza grammar through `StanzaKind::take`, to `skip_word_block` and to `skip_list_block`. From there it flows into `closed_list`, `closed_list_items`, `parse_list_block`, `skip_block`, `scan_body` and `quoted_stretch_end`. The two entry points pass `&memo` and drop the scope object. A null pointer keeps its present meaning of "no memo": `closed_list` already has a plain path for that case, and `skip_block` already checks for null.

I could keep the global and only narrow where it is set, but that still leaves each callee guessing. Threading a pointer is more verbose, but each grammar's behaviour then follows from its arguments alone. Defaulting the parameter to `nullptr` in the public declarations keeps callers outside a walk compiling and unmemoised, which is what they get today when no scope is active. `remember_unclosed` now takes the whole memo rather than only its `unclosed_braces`, so that its second quoted scan can pass the memo on to `scan_body` as well.

While I am in these line-oriented spots, I switch the line skipping to a line taker that always succeeds and returns the line and the rest. `walk_step`'s last fallback only needs the rest. `skip_config_line` and `parse_key_value_line` still have to reject an empty line. They now check the line themselves and return an `IsNot` error at the start of the line. I should confirm that this matches the error kind and position that `take_till1` reported, so that callers which look at the outcome do not change. In `closed_list_items`, items beyond the held limit are now dropped before any push, and the first push reserves a small capacity.

For edge cases, `walk_ltm_config` builds its memo after the byte order mark is dropped, so the keys line up with the text the walk sees. That ordering stays the same. `parse_stanza` walks exactly one step with its own memo. Every function that used to call `active_walk_memo()` has to take the parameter, or it silently loses memoisation. I still need to check the rest of the project for other callers of `active_walk_memo()` and of `WalkMemoScope`, and remove or update them.

Tests should pin down several things. A whole config walk gives the same entities whether the memo is passed or null. An unclosed nested block is still skipped line by line without being rescanned. Calling a block skipper directly after a walk does not consult a memo. `skip_config_line` on a blank or whitespace-only line is an error, while a non-empty line is consumed up to its line end.